While the station is running, nothing outside it can see what the bench is doing: which boards are in progress, how they end, or how many runs are still waiting in the journal to reach the store. The live state of a running station should be published to the store as its events happen, so others can watch a bench without waiting for it to finish.

Today Station::run wraps the caller's observer in a lambda that takes reportMutex, so workers report one at a time, and then forwards each StationEvent to observer_ if one is set. Nothing else consumes these events, so the only view of a running bench is whatever the caller's observer does with them. The natural place to publish live state is inside that same locked wrapper. It already sees every event, one at a time, which means a publisher there needs no locking of its own. I'll build a LivePublisher for the run with job_.store and the bench identity from LivePublisher::BenchOf(job_), and call record(event) before the caller's observer.

The publisher also needs the count of runs still waiting in the journal. I'll pass a callback rather than a number, so the count is read fresh each time it is needed. That callback is JournalRuns. When job.journal is missing it returns no value, and when pending(job.store) throws a std::exception it also returns no value instead of letting the exception escape. A journal error should never stop the station or break event reporting.

LivePublisher itself, and BenchOf, still need writing in their own files. Tests should check three things: every event still reaches the caller's observer, a missing journal gives no count, and a throwing journal gives no count without stopping the run.